When the start-up stops with errors, the step list in the login window gives no sign of which step failed. The step that was working keeps its working mark, or the list even moves on to the update check. The list should show the failed step with a clear failure mark, and the later steps should stay waiting, so the user can see where the start stopped.

Right now Stegliste knows only three marks: waiting, working and done. settGjeldende marks every step before the current one as done. In OppstartsSjekk::SjekkDataBase, merk(SjekkerOppdateringer) runs even when r.problemer already holds a stopping problem. So a start that fails at the connection check still moves the list on to the update step. Then visFeiloversikt shows the error list while the marks say nothing went wrong. I'm adding a fourth mark, Feilet, drawn by tegnMerke as a red disc with a white cross. A merkFeilet method turns whichever step is still Arbeider into Feilet. visFeiloversikt calls it, so every path into the error overview marks the failure the same way, and the caller never has to say which step failed. For this to work, SjekkDataBase must stop advancing when harStoppendeProblem is true. Otherwise the working step would be the wrong one.

If no step is working, merkFeilet changes nothing. That is harmless. While I'm here, I'm turning on word wrap for lblVent, since long wait messages probably overflow. The login test that fails at the connection step should check two things: SjekkerTilkobling reads Feilet, and SjekkerOppdateringer is still Venter.